In dialog windows, pressing Escape does nothing useful today. Escape should behave the way users expect. If a combo box's drop-down list is open, Escape should close just that list and leave the dialog and the chosen value alone. If no list is open, Escape should cancel the dialog. This matters because otherwise a dialog has no keyboard way to back out.

Right now a dialog's key handling only knows Tab, Enter, Space, Up/Down and typing. Escape gets no special meaning in the dialog view, and the window has no cancel hook. So I'll give Window an onCancel callback. SdlWindow::handle calls it on a non-repeated Escape keydown, but only when the dialog is visible and the DialogView reports no open list. Otherwise Escape goes into DialogView::handleKey. There it sets a flag that makes the open ImGui popup close itself on the next frame. I'm choosing to let the window check listOpen() rather than have the view push a cancel action. That keeps "close the list" purely a view concern and "cancel" a window concern. The fake window system should mirror this too: after onKeyDown, it runs onCancel on Escape. It never has an open list, so it always cancels there.

The test needs a real X11 dialog holding a combo box. It clicks the arrow and samples a pixel below the box to confirm the white list is showing. Then it presses Escape and checks two things: no cancel fired, and that pixel is no longer white. A second Escape must fire exactly one cancel. The combo's text must still be its placeholder, so the first Escape picked nothing.